The email option rule only gets checked through whole addresses, so the character rule that each part of an address must pass has no test of its own. It should accept real addresses with plus signs, apostrophes, the other allowed symbols and accented letters, and reject spaces, commas, quotes and similar characters, so that later edits cannot quietly turn away valid addresses or let bad ones through.

IsValidEmail checks an address by applying one character test to each of its parts. The existing EmailAddresses and EmailPartsAtTheirLimits tests only reach that test through whole addresses. So if a symbol is rejected wrongly, the failure gets mixed up with the splitting at "@" and the length limits. I want a table-driven test right beside those, calling the character check directly on a single part. That needs IsValidEmailChars to be reachable from the test. I still need to look at where it is declared and make sure it is exported next to IsValidEmail.

The accepted cases are a plain name, dots, underscores, digits, hyphens, a domain with several dots, "+" tags, an apostrophe as in o'brien, the full run of symbols !#$%&*/=?^_`{|}~- and a non-ASCII letter. I pass every case through QString::fromUtf8 so the ö is really tested as a non-ASCII character. The empty string counts as valid here, because an empty part is IsValidEmail's concern and not the character rule's. The rejected cases are a space, a tab, "@", a comma, parentheses, double quotes, a semicolon, angle brackets and a backslash. Each failure reports the text of its case.